The fault-injecting test file system can fail and count moves, flushes and writes, but it cannot tell whether a file was renamed while bytes written to it were still unflushed. Rename-before-flush is the ordering bug that can lose data on a crash. This matters most for batched downloads that are put in place together, and for a resumed partial file being put in place. Tests need to be able to ask, after a piece of work, which files, if any, were moved with unflushed writes, so they can assert that none were.

Today FaultFile knows its owner and whether it is the watched file, but not its own path. Write and Flush only pass through the owner's fault checks, so nothing records what was written or flushed to which file. Move is only counted, or failed. To catch a rename before a flush, each file handle has to report its writes and flushes by path. The owner then checks that record when a move happens.

I'll give FaultFile its path in system form (NativePath), the same form Open and CreateWithNote already compare against watched. After a successful write or flush, the handle tells the owner through NoteWritten and NoteFlushed. A direct copy that copied at least one byte also counts as a write. The owner keeps a set of unflushed paths and a list of the files moved while still in it, both behind a mutex because workers write from several threads. Tracking by path rather than per handle is deliberate. A flush through any handle of the file clears it, which matches what the operating system does: the other handle in the test can flush what the first one wrote. A failed write or flush notes nothing. The Move side should probably note the source path if it is unflushed and carry the state over to the destination, and that code still needs a look. MovedBeforeFlush returns the list in the order of the moves.

The unit test writes three files: one left unflushed, one flushed through its own handle, and one flushed through a second handle. It moves all three and expects only the unflushed one to be reported. The scheduler and whole-file tests then assert that nothing is reported, the scheduler test also under injected move and flush failures.